The calibration console loses results when the upload service cannot be reached. A body that fails to post is gone, and there is no way to send it again later. The FTP log upload also runs only when someone starts it, with no automatic schedule. The log window shows lines without time stamps, so it is hard to tell when things happened. Failed results should be kept and the operator should see how many are waiting. The operator should be able to resend them, oldest first. The FTP log upload should run at start-up and daily when a server is set, and still by hand. Log lines should carry the time.

Today the console posts each station's body through manualUpload and the build functions, and it records the outcome in m_lastUpload. When the service refuses the connection, the result is marked as a failure and then nothing keeps the body. The FTP side has init_ftp and ftpWorker(), but nothing in the class schedules an upload or tracks whether one is running. The tests also show the service address moving from a host/port pair to a single officialAddr setting, so the upload path has to read it that way.

I want the unsent bodies kept on disk by an outbox object, and the console holds a pointer to it as m_outbox. Tests clear its folder before creating the console so results from an earlier run do not go out. I expose it through uploadOutbox() so tests can check what is waiting. A resend button posts the waiting bodies oldest first, and showWaitingUploads(int) updates the count shown to the operator. Keeping the bodies on disk, not in a list inside the console, means they survive a restart. That is the point, since the service may stay down until the next day.

For FTP I add a QTimer, a running flag and the last day an upload happened, m_lastFtpDay. ftpDailyCheck runs at start-up and on the timer. It starts an upload only when a server is configured and the day has changed, and it must not start a second one while m_ftpRunning is set. The manual button goes through the same startFtpUpload, with a byHand flag, probably so that a hand-started run skips the once-a-day rule. wireFtpWorker gathers the signal connections so the flag is cleared when the worker finishes. logLinkReport turns a worker's open report into "opened", "lost" or "failed to open", using whether the link was up before.

The log window now prefixes every line with a yyyy-MM-dd hh:mm:ss stamp from the installed Clock, and an empty message becomes the stamp alone; the existing log test must change to match. Tests should pin down four things: a refused post leaves the body in the outbox and still records ConnectionRefusedError; a resend empties the outbox in order; the daily check fires once per day; and a run is not doubled while one is in progress.